When an MP3 encode is running and its worker is stuck inside a system call, for example reading from a named pipe that nobody writes to, destroying the encoder component waits for that worker forever. The batch can't move on and the program can't quit. Destruction should give the worker a short, bounded time to leave and then carry on, so the program always ends.

Separately, source and destination names that are not valid UTF-8 should reach the encoder library byte for byte. The library's own last-error message should also be readable as text in the same way.

Today the `TGogoTea` destructor posts `RequestQuit`, resumes the worker and calls `TerminateAndWait()` with no limit. It then resets the worker, clears the ring buffer under `ringLock_`, resets the window and calls `EncoderLibrary::Release()`. The worker only notices the quit request between frames. One blocked in the system, such as a read on a FIFO inside the library, never reaches that point, so the destructor hangs.

I'll bound the wait with `QuitWaitMs` at 400 ms and use the boolean result of a timed `TerminateAndWait`. That overload and its semantics still need a look in the thread class. Killing the thread outright is not an option, because it could be holding library state.

If the wait times out, the stuck worker keeps using its window, the ring buffer and the loaded library. So I deliberately release ownership of the worker, the window and the ring instead of destroying them, and I skip `EncoderLibrary::Release()`. They then live until the process exits. Before letting the window go, I clear its handler, so any report the worker eventually posts doesn't call back into a destroyed component.

The early return also skips the ring-clearing block. Whether `memoryInstance` can still point at this object afterwards needs checking, because none of the shown lines reset it.

For paths, `QFile::encodeName` ties the bytes to the locale. The project now has byte-preserving helpers, `pathToBytes` and `pathFromBytes`, and other code (the INI file and the atomic writer) is moving to them too. I'll use `pathToBytes` for `MC_INPUTFILE` and `MC_OUTPUTFILE`, so that a name loaded from a playlist with non-UTF-8 bytes is opened under exactly those bytes. `LastErrorText` will fill a 512-byte buffer from `api_.getLastError`. It decodes the result with `pathFromBytes` only on `MPGE_OK`, and returns an empty string if the function is missing or fails, since the message may contain a file name.

A test should put named pipes that no program ever writes to into the batch lists. It should check that the batch moves on and that the program ends, rather than hanging on destruction. A name containing invalid UTF-8 bytes should also produce an output file under the right bytes.